The trace relay can show the library's trace and report its last line, but it has no idea when any line arrived. Under -vv the step lines carry no times, so nobody can see which library step is slow, and a --timings report has nothing to build its phases from. When asked, each shown line should end with the time since the line before it (the first line: since the relay was made). Whether shown or not, every non-empty line should be kept, in order, with the moment it arrived. Output without stamping must stay exactly as it is.

Today the reader thread makes two passes over every chunk it pulls from the pipe. `ForOutput` drops the marks and turns the library's "\r\n" into "\n" for the shower, holding back a '\r' in `returnHeld` until it knows what follows. A second loop in `Drain` counts the marks into `marksRead` and appends everything else to `text`, which `Collect` reduces to its last line. Nothing tracks where a line begins or ends, and no time is taken anywhere, so stamps cannot be added at the edges.

The time has to be taken on the reader. The shower can stall behind a slow `stderr`, and `Collect` runs only once a library call returns, so neither one sees when a line really arrived. The reader drains the pipe as it fills. I take `TraceClock::now()` once per chunk, before locking, and stamp a line with the time its first byte came in. That is per chunk, not per byte, and a read never waits on the output, so that is as fine as I can get.

I merge the two passes into one `Take` that counts marks, keeps `text`, follows the open line and builds the output. The line state (`lineOpen`, `lineBegun`, `line`, `suffix`) must be updated even when nothing is shown, because the kept lines are wanted either way. So `Take` always runs, and returns an empty string when not shown. `Drain` still queues only when `shown`. On '\n', `EndLine` strips trailing '\r's and keeps the line only if it is not empty. The suffix goes only on non-empty lines, and the newline is always written. `lineBegun` starts at construction, so the first step time counts from when the relay was made. After that, each suffix measures from the start of the line before to the start of this one. A line whose first byte is '\r' or '\n' gets no suffix, but it still moves `lineBegun` forward.

Edge cases: a lone '\r' not followed by '\n' is still written out as before, but it does not go into `line`. A "\r\n" split across two chunks works, because `returnHeld` and `lineOpen` live in `Shared`, not in the loop. A last line with no '\n' when the pipe ends is probably never kept; I need to check whether the end-of-pipe path should close it. With stamping off, `suffix` stays empty, so the shown bytes match the old `ForOutput` output.

Outside this file, the header takes `stamped` with a default of false, so existing callers keep their behaviour. It also pulls `TracedLine` and `StepTimeSuffix` from PhaseTimes.h, and declares `Lines()`, which returns a copy of the kept lines under the lock. `Lines()` should be called after `Collect`, so that the reader has caught up first. Backup passes stamping on whenever steps are traced, which means -vv or --timings, and then uses the kept lines for its phases.

The test should run the same calls twice, once shown and once not. Two refused `VssBackupComplete` calls with a sleep of about 30 ms between them should give exactly four kept lines. The second line should be "Invalid data.", the gap between lines two and three should be at least the sleep, and the stamps should never go backwards. When shown, the file should match a regex in which each library line keeps its text and ends with the step time suffix.